The orlena-admin report command can't produce the day's service agenda, so the daily schedule is only available from the screens. It should print one day's agenda, picked with a date option and sorted by time, as an A4 PDF or as CSV or text.

The Reports() table in the admin report command is a list of entries, each with a name, a help line and a lambda that takes the Connections, the company values and the ReportArgs and returns a report built by the same logic the screens use. Cash and expense entries take a range through CashRangeOf, but nothing covers the agenda, and there is no single-day option. So I add an "agenda" entry next to the expense one. It calls AgendaDaySheet against the Agenda database, which is a different connection from the Main one the cash reports use. I need to include agenda/agenda.h for it.

The day comes from DateOf(args, "date"), so the options table also needs a "date" entry taking DD/MM/AA. A from/to range would be the wrong fit for one day's sheet. I still need to check how DateOf behaves when --date is missing, probably by defaulting to today. A test should pin down three things: the named day is the one printed, entries come out in time order, and a day with no appointments still gives an empty sheet rather than an error.